Restoring a large backup is slower and heavier on memory than it needs to be. Each batch of notes written to the store is flushed to disk separately, and each flush costs about as much as writing the batch. The notes are also held in memory twice while a batch is sealed, once as the note and once as its sealed blob. A restore should flush the file system once, after its last batch. If a batch fails, the notes stored before it must still be flushed before the failure is reported. Peak memory should stay close to one copy of each note.

Right now storeNotesIfNew keeps const pointers to the caller's notes, seals each one into a blob in parallel with blockingMap, and then hands every blob to store->putItems. That call flushes the new items' files before it returns. mergeBackupContents calls this once per batch of kBatch notes, so a restore of several batches pays for several whole-filesystem flushes. While a batch is being sealed, every note and its blob are alive together.

My plan is to use the store's new NewItemsFlush::byCaller mode, so putItems writes the files but skips the flush. A new flushStoredNotes then calls flushNewItems on the store once, after the restore's last batch. I'd rather have the caller decide when to flush than buffer batches inside the store, because mergeBackupContents already splits the notes into batches in order to let them go. To halve the memory, the Sealing entries hold mutable pointers, and each note is reset to an empty NoteRecord as soon as its blob exists. The vector is already passed by value, so clearing its entries affects no one else. If sealing throws, the failure is rethrown and the ids are taken back out of `taken` as before.

In the failure path, batches stored before the failing one must still be flushed, so the catch in mergeBackupContents calls flushStoredNotes, ignores any error that flush throws, and then raises RestoreInterruptedError. Tests should check two things. A restore of 4100 notes should produce exactly one file-system flush and no per-file flushes. When a second batch fails, the first batch should stay stored and still be flushed.